When a download fetches an OPS document, the download report shows only the number the user typed. The publication number the document actually carries is missing, and the type column is derived from that typed number, which can be a publication number with no type of its own. Each row should show the publication under the number and take its type from the application that was found, so that OPS rows read correctly.

Today AppendDownloadReportRow hands AppendRow only the typed number. AppendRow fills the type cell with TypeNameOf(number) and the number cell with the bare number. For a CNIPA-style application number that is fine. For an OPS lookup, though, the user may give a publication number, and a publication number names no type, so the type cell comes out wrong. The publication the document resolved to also never appears, even though the report should show each record's publication (and the new OPS test checks the report for it). RunNumber already has document.publication and document.owner (the application) in hand, so the caller has what is needed.

I'll give AppendDownloadReportRow and AppendRow two trailing string parameters, publication and application, both defaulting to empty. That way the non-OPS callers and AppendDownloadFailureRow keep their current output exactly. The type cell uses the application when one is given, otherwise the number. The number cell appends "<br>" and the publication only when the publication is non-empty. An alternative would be for the caller to pass a substituted number, but that would change the number cell and lose the typed number, so I'm keeping the two apart. RunNumber has to pass document.owner only when document.publication is set, in both the skipped and the downloaded branches, and set outcome.typeName from the owner in the same way. Tests should pin down that an OPS row shows the number, then <br> and the publication, with the type taken from the application, and that a non-OPS row is unchanged.